Opening a data file from the material menu loads its materials, but when the file names a drawing, that drawing is not opened with it. The user then has to find and load the drawing by hand. Opening a data file should also bring up the drawing that belongs to it. The drawing's objects should be tied to the materials just loaded, and its length unit and file name should be kept, so a saved session resumes as it was left.

Today the OpenDAT1 action reads the data file and fills the material list, and the existing test covers a data file that says "Drawing file:NONE" and checks that the drawing stays empty. Nothing yet covers a data file whose header names a real .QDP file. I want the open path to load that drawing into TheDrawing() and record its name in P->QdpFileName. Each object's MyMaterial name has to be turned into MyIndex against TheMaterials().DataList, because the drawing file stores names, not indices. The unit saved in the drawing file (cm here) has to replace the current one.

Which file to open needs care. A data file gets copied and renamed, and the name in its header then still points at the old drawing. So I look first for a drawing named after the data file itself, and fall back to the recorded name. The data file's stem is "wall2" in lowercase, while the drawing on disk is "WALL2.QDP" in uppercase, so the lookup must not depend on case, or it breaks on case-sensitive file systems.

The test writes WALL.QDP, points the header at it, and copies it to WALL2.QDP. Opening wall2.DAT must then pick WALL2.QDP. It also checks one object, the resolved index of "DIN Stoff 2", and the cm unit. Afterwards the test clears the drawing and sets the unit back to m, so the locking checks that follow start clean.